When a shutdown is requested and a module has not yet reported ready, the supervisor depends entirely on a delayed forced-shutdown message reaching its queue. If that message is held up or lost, the supervisor waits on its queue indefinitely and the shutdown never finishes. The forced shutdown should still happen on time, measured on a clock that cannot jump. The output should note that the message did not come, and the forced-shutdown state should be cleared afterwards. A shutdown that never completes leaves the device hung.

As I read it, when a shutdown such as SHUTDOWN_ID_UPDATE is requested while a module is still mid-startup (here after the MODULE_SND step), the supervisor schedules a timed put of ForceShutdownCmd for BGN_FORCE_SHUTDOWN_MS later. It then waits in bgn_loop for whatever the queue delivers. The deadline exists only as that queued message. If the timed put is cancelled, delayed or dropped, nothing ever wakes the loop for the forced shutdown, and the supervisor blocks for good.

My plan is for the supervisor to record its own deadline on the monotonic clock when it arms the forced shutdown. bgn_loop would then wait on the queue only until that deadline. If the deadline passes with no message, it prints "BGN: The forced shutdown is due; its message has not come." and runs the same ForceShutdownCmd handling, so the usual "ForceShutdownCmd received" line follows. Retrying the timed put would not help, because it relies on the same mechanism that failed. A wall-clock deadline could move with clock changes. Edge cases: unrelated messages arriving before the deadline must not restart it. A late forced-shutdown message arriving after the fallback has fired must be ignored once the state is disarmed, and probably its pending timed put should be cancelled. The normal path, where the message arrives first, must still disarm the deadline. Exposing the pending put's ticket and an "armed" query is probably needed so the test can take the message away and check the state. I still need to check how those fit the queue API.

The test cancels the ticket right after the request and runs bgn_loop on a separate thread until it returns a shutdown id. It caps the wait at 30 s and posts mAllDevicesLoaded to unstick a hung supervisor, so a failure cannot hang the suite. It should pin down that the returned id is SHUTDOWN_ID_UPDATE, and that at least BGN_FORCE_SHUTDOWN_MS minus 50 ms elapsed. It should also check that both lines print in order and that the forced shutdown is no longer armed.